The "save log" link on the scan results page needs to work end to end and be covered by a test. Clicking it should open the standard Windows Save dialog, titled with the log title and the last-update text, and propose a file name built from the scan's start time (for example "scan_100319-231644.log"). Confirming the dialog should write the log for this scan's results: infected paths, scan start and scan duration. It should be UTF-16LE text with CRLF line endings. Users rely on this file to report what a scan found, so its name and contents must be right.

The results page already has a save-log static control (`controls().saveLogStatic`) next to the order links that the existing exit-page tests click. What the click should produce is the real common Save dialog. Its title comes from `uiStrings().log.title` with `appSettings().lastUpdateText` filled into the placeholder. The proposed name is derived from `ScanResults::scanStartTime`, and the file holds a log built from the current `scanResults()`. The log text needs to be produced by a function that is independent of the window, so the test can compute the expected bytes from the same inputs. I intend to use `scanLogText` in `reports/scan_log.h`, taking the log strings, settings, results and `systemDateTimeFormat()`. I still need to confirm its signature and how the click handler calls it.

The main difficulty in testing this is the modal dialog: `click` does not return until the dialog closes. So the test starts a helper thread first. The thread polls `FindWindowW` for class "#32770" with the expected title, up to 1000 times with a 10 ms sleep between tries. It reads the file-name box, replaces it with a temp path and posts IDOK. The file-name control id differs between dialog styles, 0x47C for the combo-box edit and 0x480 for the plain edit, so the thread tries the first and falls back to the second. Finding the dialog by its exact title also checks that the title is composed correctly. If the dialog never appears, the thread returns, `proposed` stays empty and the test fails instead of hanging. I am driving the real dialog rather than adding a hook that skips it, because the dialog's title and proposed name are part of what users see.

The test fills the results with fixed values: 45 files, 53743 traces and 8 processes. The start is 2010-03-19 23:16:44 and the end is 23:18:07, so the expected duration is 0:01:23. The first LocalTime field after the month is probably the day of week, since the day that appears is 19. That pins the proposed name to "scan_100319-231644.log", which uses a two-digit year, month, day, then hour, minutes and seconds.

For the file, the test compares the raw bytes with `utf16leBytes` of the expected text. That checks the encoding, and whether there is a BOM, exactly as `utf16leBytes` defines it, so I need to make sure both sides agree. Comparing against the same function could hide a wrong composition. To guard against that, the test also checks that the text contains literal pieces: an infected entry line "C:\example\2 Trojan.Example2", "Scan start: 3/19/2010 23:16:44" formatted in the system date format, and "Scan time: 0:01:23", each ending in CRLF.

The test deletes the temp file before and after the run, closes the stream before deleting, then destroys the main window and pumps messages so later tests start clean. It also needs `<thread>` and `<iterator>` for the helper thread and for reading the file back.